Loading a large ADIF contest log is slower than it should be. Contest loggers write the same tags in the same order on every record, yet each tag still pays the full general-purpose cost: a call through the tag reader, the start-of-tag check, name matching, a byte-exact copy of every short value into the raw QSO, and a fresh exchange-rank lookup by contest for every tag. Reading should get noticeably faster on these regular files while the parsed tags, offsets, values, record boundaries and resulting QSO records stay exactly as they are now, including at buffer edges and with unusual tags.

Today `AdifTagScanner::Next` is the only entry point. It calls the out-of-line `FindTagStart`, which checks for a '<' right at `pos` before falling back to a `memchr` search. Then `ReadPlainTag` tries `GuessName` against the bytes at `pos`, which compares two masked words with the name that followed the previous one last time, and after that it parses the length and slices the value. Every tag goes through those calls, even though in a contest logger's output nearly every tag is the guessed name, sitting right after the previous value or after a "\n" or "\r\n", with a stated length whose value is already in the buffer.

I want a small inline fast path in front of the general reader. Renaming the current body to `ReadTag` and making `Next` an inline wrapper that first tries `ReadGuessedTag` keeps every odd case on the code that already handles it. The fast path only accepts the easy shape: an opening '<' at `pos`, after "\n", or after "\r\n"; a name that `GuessName` confirms; a plain length; and a value that fits in the buffer and within `kValueRoom`. It takes nothing until all of that is known. `GuessName` needs to take the name's address, because the name now begins one to three bytes past `pos`. The guard `end - pos < kPlainTagRoom + 3` keeps the two word loads in bounds after that skip. EOH stays out of the fast path so that header handling is not touched. EOR may come without a length, so it is accepted without a value and turned into `kEndOfRecord`. `previous_name` and `tag.offset` have to come out the same as `ReadTag` would produce them. I still need to confirm that `window_offset + (name - 1 - begin)` matches `Offset() - 1`. For the slower path I am also moving `FindTagStart` inline with the newline checks and keeping the search out of line as `SearchTagStart`.

Copying values into `RawQso` is the next cost: every tag does a `memcpy` of a variable size. If the reader also reports how many bytes can be read from the value's start, a value of 16 bytes or fewer can be copied as one fixed 16-byte block. That means a new `room` field in `Tag`. For an in-buffer value it is `end - pos`, and for a value that was copied out it is just the value's size, so the fixed-size copy never reads past real data. `RawQso::Add` must keep 16 spare bytes of capacity past `used`, and `Grow` has to allow for that. Any other callers of `Add` need a look, because it now takes a third argument.

On the QSO side, `ContactMaker::Make` fills a single reused `Tag` for each raw field and calls `ApplyQsoTag`, which calls `ApplyExchangeTag`, which calls `ExchangeRank(contest, tag)` and repeats the contest bounds check for every tag. I will move the loop into one function that takes the contest's rank row once and reads only the tag number per field. The per-tag switch stays exactly as it is. While doing that, the row lookup should reject a negative contest as well, because the current check tests only `contest > kContestCount`. An unknown contest then gets an all-zero row.

Edge cases I need to respect are: tags too close to the end of the buffer, where the fast path must decline; a guessed name followed by something other than a colon; a length that is longer than what remains or longer than `kValueRoomLength`; a zero-length value; and a guess that misses, which has to fall through cleanly with `pos` unchanged.

Tests should check that files with LF, CRLF and no line breaks give the same tags, numbers, values and offsets as before. They should cover tag order that changes partway through a file, EOR with and without a length, EOH, values that run across refills, values longer than `kValueRoom`, short values at the very end of the stream, and an exchange-rank lookup for an out-of-range contest.